When a debug-info download stalls because the server sends headers and then goes silent, the window stops responding and Esc does nothing until the server gives up. Esc should cancel a stalled download just as it cancels one where data keeps arriving.

Today the window is pumped only from HttpWork, which runs when bytes arrive. It updates the status panel and then, at most every kPumpIntervalMs since FLastPump, lets the window answer and notes an Esc. When a server sends its headers and nothing more, HttpWork never runs. No Esc is seen, and the transfer sits until the server or the limits end it. The curl progress callback, CheckCancel, already runs while a transfer is under way whether data comes or not. So I'll give THttpClient an OnWait hook called from it. I'll move the pump-and-watch logic out of HttpWork into PumpWatchingEscape so both paths share it. Hooking Cancel alone would not help, because nothing on the window's thread would ever set it.

Since OnWait may fire before any OnWork, FLastPump has to be set when the download starts, or the first interval check compares against a stale value. PumpWatchingEscape keeps the existing rate limit, so the frequent calls while data arrives cost little. I still need to confirm that a window pump re-entered from inside the curl callback behaves the same as it does from OnWork, which sits in the same callback chain.

A test should serve headers followed by several seconds of silence and post an Esc once the download begins. It should then check that debug mode stays off, that only the offer box appears, that the old library is kept, and that the log reports the download as cancelled.